The benchmarks and the app's windows still reach the main window and the other tool windows through process-wide globals such as app::Main. These globals are going away so that each running Program owns its own windows. The editor-open benchmarks need to find the main window through the program they run in, or they stop building.

In this benchmark file, BM_OpenIntoEditor and BM_OpenOneLineSong get their MainWindow by dereferencing the global app::Main. Elsewhere in the codebase the window globals (StyleSelect, EditReg, ChordVars, Tags, CrdNames) are being deleted. The mainOf() fallbacks to Main are being dropped too, so app::Main is probably going the same way. Once it is gone, these references will not compile. The other benchmarks already move to bench::g_program, which the harness probably sets to the running program. I'll use bench::g_program->mainWindow() here as well, so every benchmark reaches windows the same way.

The loop bodies stay unchanged: PC1, the dialog answer queues and messages are used as before. One thing to check is that g_program is set before the benchmarks run and that mainWindow() is non-null by then. The test should be that the benchmarks still run and open the songs through the program's own window.